The report test in the import/export tests saves a PDF report and reads it back with pdftotext once per analysis figure: eleven data rows, each a full save-and-extract round trip. That makes the test slow, and the "open after saving" setting is tied to one arbitrary figure row. I want one save per setting (saved only, and opened after saving), with every figure checked against that one report. A failure must still name the figure that went missing. The neighbouring tests also carry small repetitive helpers and copy-pasted selection calls that should read more plainly.

Today `reportHoldsTheFiguresShown_data` declares three columns: `figure`, `caption` and `open`. It adds eleven rows, one per analysis label such as `LabelSpins`, `LabelChiSquare` or `LabelHotArc`. Only the chi-square row sets `open` to true. Every row runs the whole test body: it saves the report, launches pdftotext, waits up to 30000 ms, and checks the title. Only then does it look for one label's simplified text, preceded by its caption, in the extracted text. So the expensive part is repeated eleven times to check things that a single PDF could answer. Meanwhile the open/remember behaviour is exercised only as a side effect of whichever row happened to carry `true`.

I'm splitting the two concerns. The data function keeps only the `open` column, with two rows, "saved only" and "opened after saving". Inside the test I'll define a local array of label/caption pairs and loop over it after reading the text once. The checks stay the same. The label's text must be non-empty and found past position 0, either on its own or after "caption + space". For figures with no caption, the text just before the match must not end in a colon, so a lone figure isn't accidentally glued to some other caption. The `openedUrls` and `ReportOpenAfterSave` comparisons stay after the loop and now each run once per setting, which is what they actually test.

I could keep the per-figure rows and cache the PDF text across rows in a static. But that couples data rows through hidden state and fights `init()` calling `createAll()` for each row. The loop is simpler.

There is one cost. The data tag no longer says which figure failed, and QVERIFY2 stops at the first failure. So the failure message has to carry the label name as well as the caption and shown text. I'll prefix it with `figure` followed by ": ". Captionless entries use an empty QString via `{}`, and the `caption.isEmpty()` branches handle that exactly as the old null strings from `QString()` did. One label missing from the form would still crash on the `findChild` dereference, as it does now; that's acceptable in a test.

The other two tidy-ups are behaviour-neutral. The `control<T>` template only wrapped `*import.findChild<T *>(name)`. Calling `findChild` with `->` directly is just as clear and has the same null behaviour, so I'll drop the helper and inline it in `importIsOneUndoableChange` and `badInputChangesNothing`. In `tablesCopyAndSave`, the six `select` calls differ only in row and column. I'll turn them into an array of pairs and a structured-binding loop. I must keep the exact order {1,0}, {2,4}, {1,1}, {1,2}, {1,3}, {1,4}, because the copied output may depend on the selection order and I don't want to change what the test covers.

For verification, the test should still skip cleanly when pdftotext isn't found. With it present, both rows must pass with every figure located. Each row still checks both that the URL is opened only when ticked and that the setting reads back as `open` against a default of `!open`. Breaking one caption temporarily should give a message naming the right label.